The export and print dialogs are hard-wired to the main window. They reach into it for the active report, the report window and the bookmarks, and they always parent themselves to it. That makes them awkward to test and to reuse. They should depend only on a source of the active report and take whatever parent widget the caller chooses.

Right now TExportForm and TPrintForm each hold a TQuarryMain reference and use it as their QDialog parent. They ask it for GetActiveReportManager().GetActiveReport(). The export form also passes the window and its Bookmarks() into THtmlExport. So both forms include QuarryMain.h and ReportManager.h just to reach one report. I am narrowing the dependency to a TActiveReportSource interface with ActiveReport(), ReportWindow() and Bookmarks(), and passing the parent QWidget in separately. The parent only controls where the dialog appears and who owns it. The report source is about data. Keeping the two apart means neither has to come from the same object.

TQuarryMain presumably implements the source, so in ConnectActions the export and print actions pass *this as the source and this as the parent. ExportReports, ShowPrintDialog and both constructors change signature, and the test fixtures now pass window.get(). Tests should still confirm that printing does nothing without an active report, and that export and PDF printing keep working with an explicit parent.